The document object still exposes every game table as a public member: items, shops, espers, fonts, dialogue and world maps. Edit targets come from static TableBytes factories such as itemName or shopRecord, which need the document passed in to find their bytes. The document is being split into self-contained parts that own their data and hand out their own byte targets. The save tests, and the other tests that poke at tables, still use the old members and factories. They have to reach the same data and targets through the parts, with their coverage unchanged.

Today this save test writes straight into public fields of CFF3Doc: items.items, shops.shop(), espers.espers, fonts.dialogueWidths and fonts.menuGlyphs. It then calls noteChangeOutsideStack with CFF3Doc::Area::Any to mark the document dirty. The read-only test builds its undo command from TableBytes::itemName(0). Once the document keeps each table inside a part object, none of those members or static factories are available, so the test no longer compiles against the new layout.

The replacement is simple. Each table is reached with t.doc.part<ItemsPart>().table(), ShopsPart's table(), EspersPart's table() or FontsPart's fonts(). The byte target for an edit comes from the part that owns it, here ItemsPart::bytes(RecordPart::Name, 0). I include the part headers at the top of the file. I could have kept thin forwarding accessors on CFF3Doc so the tests stayed as they are. But that would keep the document coupled to every table type, and the point is that the parts own their data. The other test files are moving the same way. The edit-command test now calls target.locate() with no document argument, and bitFieldValue no longer takes the document. So going through the parts is the consistent choice.

The one change that is not purely mechanical is noteChangeOutsideStack. The Area enum is presumably gone along with the per-table members, so I pass an empty argument, {}. I still need to confirm that this empty value means "something changed, no specific area" and still sets the modified flag. The test checks that directly with isModified() right after the call, so a wrong default would show up at once.

What the tests must still pin down stays the same. The direct edits to item names, item records, shop 127, esper names and records, the dialogue width at 0x7F and menu glyph byte 2047 have to land at their places on save, and nothing else in the file may change. The modified flag has to be set before save and cleared after it. A save to a read-only file has to fail, report the failure and leave the file untouched.